The rule for taking the manual ports from Quirlo.ini now lives only inside the ini loader. That rule covers skipping names the settings page would refuse, stopping at the first empty name, capping at the limit and warning the user. It can only be tested by writing a 20000-entry file and loading it. It should be checkable directly, without a window or a file.

At present the list setter of addedPortsIniGroup does everything inline. It clears addedPorts and walks the names up to the first empty one. It keeps each name that parsePortAddress accepts while fewer than maxAddedPorts are stored. If the count exceeds maxAddedPorts, it calls messageBox itself. The only test is the SettingsIni fixture case, which writes a Quirlo.ini with 20000 ports, loads it and inspects captured messages. I want the rule as a pure function that takes the names, the home directory and an out-parameter for the warning text. Then the setter just assigns the result and shows the warning if it is non-empty, and the message text stays exactly the same. Passing home in avoids a hard dependency on g_get_home_dir in tests.

Edge cases the function must keep. The counted total includes names that get rejected, because the warning refers to how many names the file lists. The warning must be cleared when there is no overflow, even if the caller passed something in. The old fixture test goes away. A PortDiscovery test should cover three things. A rejected "tcp:nowhere" is skipped. The empty name ends the list, so the port after it is ignored. Twenty thousand names yield maxAddedPorts entries ending at port 256, with the German warning.